Right-clicking in the typing part of an editable combo cell editor does not bring up the usual edit menu, while the plain in-place text editor shows Annulla, Taglia, Copia and Incolla. Users expect the same Italian menu in both places. Each command should be enabled only when it applies, for example Cut and Copy when text is selected. Choosing a command should act on the text being typed. It must not end the edit or report a value to the list.

Right now CGfxInComboEdit is a plain CWnd. It loads riched20.dll itself and creates a RICHEDIT_CLASSW window. It handles characters, focus loss, change notifications and double clicks, but not the right mouse button. It also has no command handlers for the edit IDs, so it has nothing to offer in a context menu. CGfxInEdit already builds this menu on WM_RBUTTONDOWN. It gets the labels through MenuText with Italian defaults and enables each item by hand from its Update* helpers.

I'll base the combo's edit part on CRichEditCtrl, so Cut, Copy, Paste, Undo and their "can do" checks come ready-made. The existing CWnd:: calls then go through CRichEditCtrl. I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The menu itself should be a CGfxPopupMenu in both editors. It loads images from IDR_QX_MENU_TOOLBAR, remaps the items, and lets the update handlers enable them through EnableMenuItems. That beats copying CGfxInEdit's hand-made enable table. Because the items become owner-drawn, CGfxInEdit and the header-menu test need the same treatment, and the resource test should check that the toolbar holds one image per command button. One risk: the popup must not trigger OnKillFocus into committing or closing the combo. I need to confirm the edit stays open after the command runs.

The new test makes an editable combo holding "Red" and selects all of it. It reads the labels from each item's SpawnItem record, because owner-drawn items carry no plain text. It then expects Annulla, a separator, Taglia, Copia and Incolla, with Cut and Copy enabled. It answers ID_EDIT_CUT and pumps messages. Finally it checks that the combo is still open, the edit text is empty, and nothing was reported.